The calibration tests in this file still reach into the main window's own fields: the click counter, the array of clicked axis points, the work bitmap, and the chart's bottom and left axes for setting ranges. That state now belongs to the window's document model. The reference clicks, the solve and the straightening are being moved there. The tests should check and set these through the document, so that they keep pinning down the same behaviour: counts after each click, filled slots, turned points, and reset ranges. They should not depend on window internals that no longer hold the truth.

Right now the calibration tests read `form().AxisClickCount` and `form().AxisPoints` directly. They set a picture by assigning `form().WorkBitmap`, and between cases of the coincident-reference test they reset the limits with `Chart->BottomAxis().SetMinMax` and `Chart->LeftAxis().SetMinMax`. The handler side is changing. `AxisReferenceClick` now calls `Document.ReferenceClick` and gets back an outcome with a next hint and a solve flag. `btnAxisSetClick` delegates to `Document.BeginCalibration` and `Document.EndCalibration`. `CurrentAxisLimits` returns `Document.Limits()`. With that in place, the window's counter and point array are no longer where the clicks live, so the tests have to follow the data to the document.

The natural mapping is `Document.Calibration().Count` for the click count and `Document.Calibration().Clicks` for the four slots. I'm keeping every expected value as it is. The entry count is 0, it rises by one per click, and after the dialog it equals the number of clicks. A refused coincident solve leaves it at 1, and an escape keeps it at 1 until the next entry. A click on the drawn curve counts as 1. The slot comparisons against `SurfacePoint{L + x, T + y}` and against `RotateSlotsAboutCentre` stay unchanged. The point is that behaviour doesn't move, only where it is observed.

For the straightening test, I could keep poking a bitmap into the window. But the rotation of stored points now happens in the document, which has to know a picture is open. So I open it through `Document.OpenPicture` with a `TFastBMP` of W by H. Otherwise the document would see no picture and leave the points unturned, and the test would fail for the wrong reason. The sibling fixture already loads pictures that way, which keeps things consistent.

Resetting ranges between cases goes through `Document.SetAxisRange(Axis::X, 0, 10)` and `(Axis::Y, -3, 3)`. This matches the fixture setup elsewhere. It matters because `Limits()` reads from the document now. Writing to the chart axes alone might no longer be reflected there, which would leave the next case starting from the previous solve's limits. I also keep `spXMin->SetValue(0)`, since the spin box is still the dialog's input.

The edge cases worth keeping: the count must not advance when a solve is refused, so the next click is taken as the last reference point again. Leaving the mode must keep the count rather than clear it. The main-menu restart must reset the count to 0 with the markers cleared. The test through `btnAxisSet` pins that the button entry resets the count to 0. These all now exercise `BeginCalibration` and `ReferenceClick` by way of the window, so they test the integration and not just the document.

Other tests probably need the same treatment. The trace window tests already move to `Document.TraceBuffer()`, `Document.SetSelected` and `Document.AddPoint`. I still need to check whether anything else in the suite touches `AxisClickCount`, `AxisPoints` or `WorkBitmap` and will stop compiling once those fields go.